The error helpers in this file are not laid out the way the project's code formatter lays them out. Re-running the formatter over the tree would rewrap them. I want this file to match the formatter's output exactly, so formatting checks stay clean. Its behaviour must not change.

In `conflict`, the `CFileError` construction keeps the chained `replace("%SRC%", …)->replace("%DEST%", …)` call on the opening line and puts `source` on a line of its own. In `moveFolderCreateError`, the English message sits alone and `source, target` are wrapped together below it. The formatter breaks these differently. For `conflict`, it breaks right after `CFileError(` and keeps the whole argument list on one continuation line. For `moveFolderCreateError`, it pulls `source` up beside the literal and leaves `target` on the next line. The same kind of reflow appears in nearby files, so I will run the formatter rather than hand-wrapping. Suppressing it for these lines would only let the drift come back.

Nothing else changes. The localization keys, the English texts with their `%SRC%` and `%DEST%` placeholders, the argument order and the returned `CFileError` all stay as they are. No new test is needed. The existing error-message tests should still pass, and running the formatter again over this file should leave it untouched.